When the headless console runs a menu entry that asks for reports, the report text goes to the plug-in and nowhere else. A scripted run cannot be checked afterwards. I want kvt-hostsim to take a report folder, usable only with --click. Every report produced during the run should be written there in code page 1251, the way the station keeps them, so a scripted shift report can be inspected and tested.

Today HeadlessHost::getReport sends the GetReport_ event to the sink, fills `text` from reports_.produce and returns. Nothing keeps the text. Reports are produced inside the static callback, which reaches the one host through current(). So the simplest place to save them is right after produce, in an instance helper that does nothing unless a folder was set. I'd rather not have the tool wrap the callback, because the host is the only place that sees every report in order. Files are numbered by a counter that goes up with each report asked for, so "01-report45.txt" is followed by "02-report55.html". Report kNewFormatReport gets .html and the others get .txt. The text is UTF-8 inside the tool, so it is converted with platform::utf8ToCp1251 and written in binary mode, truncating any old file. A failed write throws runtime_error naming the file, since that is a failure of the tool and not of the plug-in. The folder is created when it is set.

The header needs the new member and the counter. The tool needs the --report-dir option and its usage text, and it has to refuse the option without --click. A test should script the shift-report form for shifts 2 and 3. It should check the GetReport_ 45 event and that 01-report45.txt decodes to contain "Смены с №2 по №3". It should also check that 02-report55.html holds a table and that the printed PDF has pages.